When an output calibration ends and the configuration word cannot be put back, the procedure hands feedback listeners a ready-made English sentence. Listeners such as a GUI or a log cannot tell a failed write from a wrong echo, and cannot read the error or the echoed word. The failure should reach listeners as structured facts, and each listener should word it itself.

Today endOutput in TCalibrationProcedure has two failure paths, and both call feedback.outputNotRestored with the config number, the word and a sentence it builds with a local hex8 helper. If writeRegister throws a TError, the sentence carries e.message(). If the echoed word differs from the one written, the sentence carries both words in hex. The procedure is doing presentation work, and the distinction between the two cases is lost in the string. I want to pass a small struct instead: TNotRestored, declared beside the feedback interface, holding number, word, an optional echo and an error QString. A present echo means a mismatch. No echo means the write failed and the error text applies. I prefer this over adding a second virtual method, because the interface stays at one hook and existing overrides need only one change.

After that, hex8 is no longer used in this file and I drop it. The console feedback has to rebuild the same two sentences from the struct. It already has its own hex8, and keeping the wording means its output should not change. Every other override of outputNotRestored probably needs a look, because the old three-argument signature no longer exists. The control flow around the calls must stay as it is: keepOnFailure, savedWord.reset(), endOutputCalibration, and the false returns. A test should check both paths. A throwing write should give no echo and the TError message as the error. A mismatching echo should give that echo and an empty error.